In the typing game, a player who is still typing when a box pops up (the "Go on next" level-up box, the game-over box, the "ending game in progress" notice, or the score board) closes it by accident. The Return or Space keys typed at that moment dismiss the box before it has been read. A second problem: after the score board closes following a click on Score, the keys stay on the Score button, so the next blank reopens the board. Boxes should ignore keys that were already under way when they appeared, and accept them again after a short grace period. After the score board, a blank should reach the fire box during play. After a game over, it should not press Score.

Today frmGame opens each box directly through services().dialogs. Deactivate, levelUpPause and gameOver each call msgBox, and showScoreBoard calls exec on a frmGameScore. Nothing guards the moment a box appears. The player is usually mid-word in txtFire, and the next Return or Space lands on the box's default button and closes it unread. For the game-over case, that means the score board can vanish too.

I want one place that opens a message box. That way the three call sites cannot drift apart, and they all get the same protection. I'll add a showBox helper that takes the text, icon and title, returns early when there is no Dialogs service, and holds a TypeAheadGuard for the lifetime of the msgBox call. showScoreBoard gets the same guard around exec. The guard itself is a new piece in the ui layer. It swallows key input for a short grace after it is constructed, measured against the clock the tests can advance.

Other approaches are weaker. Disabling the default button per dialog would miss the message boxes, which the Dialogs abstraction owns. Flushing the event queue once would not stop keys that are still being typed. A time-based guard scoped to the box's life covers both kinds of box uniformly.

The focus problem is separate. After Command1_Click shows the board and restarts the timer, the focus stays on the Score button, so a blank presses it again. I'll send the focus back to txtFire through focusFire when txtFire is enabled. When it is disabled, as after a game over, the page itself takes the focus with setFocus, but only if the page is visible. The edge case matters: a disabled txtFire cannot take the focus, and leaving it on the button would reproduce the bug.

Tests need a way to type while a box is "open". FakeDialogs gets a whileOpen hook that runs inside msgBox, before it returns. The hook copies the MsgCall first, because the hook may open further boxes and grow the messages vector.

One test pins down the full behaviour. A player types into a line edit while each box is open, then 0.4 s passes and they type "ok". The expected record is "Go on next: ok" and "Game Over.: ok". On the score board, Space, Return and Escape pressed at once leave it visible. After advancing 0.4 s more, Return closes it. The score is still stored as 1005.

A second, table-driven test covers the two states. During a game, the focus returns to the fire box after the board; after a game over it does not. In both states a following Space opens no second board.

Existing tests that close the board with a key at once now have to advance the clock by 1 first, both in this file and in the program-level test. That test should also assert that the board really closed.